When exporting the active view, the user can type a file name in the save dialog that ends in another picture format's extension, such as .svg, .pdf or .png. The exporter still writes an Enhanced Metafile into that file. Other programs then open it by its extension and fail or show garbage. The exported file should always carry a metafile extension, whatever name the user typed. Any error message should name the file that was actually written.

Right now frmMain::OnFileExport gets a path from ShowFileDialog with "emf" as the default extension and the metafile filter. It passes that path straight to view.OnExportToMetafile. If the user types "drawing.png", the dialog probably keeps that name as it is, and we write EMF data under a .png extension. I don't want to reject the name or ask the user again. I also don't want to tack ".emf" onto every name, because that would turn a plain "drawing.emf" into "drawing.emf.emf". So I'll replace the extension only when it is one of a fixed set of other picture formats: svg, svgz, pdf, png, jpg, jpeg, wmf, eps, ps. Any other extension, or no extension at all, stays as the user typed it.

The edge cases are in how the extension is found. The dot has to come after the last '/', so a dot in a directory name doesn't count. This is the same test ExportFileName already uses. The comparison lowercases the extension first, so "PNG" and "Jpg" are matched too. The failure message must use the adjusted name, not the one the user typed. Tests should check that "a.PNG" becomes "a.emf", that "dir.svg/file" is left alone, that "a.emf" and "a.txt" are unchanged, and that a name with no dot passes through untouched.